The class-path tooling ignores package sealing in jar manifests. A jar can declare a package sealed, either for the whole jar or per package, so that every class of that package must come from that jar. We want jar sources to report whether they seal a given package, so that split sealed packages can be detected the way the JVM would.

Today the jar source reads META-INF/MANIFEST.MF once and keeps only two things from the parsed JarManifest. It sets highestVersion_ when the manifest is multi-release and the release is at least kFirstVersionedRelease, and it copies the Class-Path into its own classPath_ member. The parser is being extended to record the main section's Sealed value and each named section's own Sealed value. It also gains a seals(packagePath) method that uses a package's own section if it has one and otherwise falls back to the main section. To use that here, the source needs the whole manifest, not just a few copied fields.

I'll replace classPath_ with a stored JarManifest manifest_. manifestClassPath then returns manifest_.classPath, so callers see the same result as before. A new sealsPackage override forwards to manifest_.seals. The ClassSource base gets a default that returns false, and the lazily opening wrapper forwards the call too. A jar with no manifest keeps the default-constructed manifest_, so nothing is sealed. Tests should cover a main-section Sealed: true, a per-package section that overrides it in either direction, a package path given as p/q against a section named p/q/, and Class-Path behaving as before.